The chooser dialog is built from a Qt title string, a separate list of options, and a help context passed one by one. Choosers should instead come as one description, in plain standard strings, from the command logic. That logic can then decide which chooser to show without depending on Qt, and the dialog just displays it.

Today `ChooserDialog` takes a `QString` title, a `std::vector<ChooserOption>` whose `text` is already a `QString`, and an `int` help context. That means whoever builds a chooser has to speak Qt. The command dispatcher is being split so that a Qt-free `CommandHandler` decides what each command does. It then asks the window, through `WindowActions::showChooser(const Chooser&)`, to show the result. So the dialog should take that single `Chooser` value, holding a `std::string` title, options with `std::string` text, and the help context. It converts to `QString` with `fromStdString` at the point of display.

The rest of the dialog stays as it is: each option's `available` flag still enables its radio button, and `command` is still the button id. The help lambda must capture a copy of `chooser.helpContext`, because the `Chooser` reference does not outlive the constructor. The header declaration and every caller need updating. The `ChooserOption` definition probably changes to use `std::string` in another file. A test should check that the window title, the button labels (including non-ASCII text), the disabled state, the ids, and the emitted help context all match the `Chooser`.